Importing an order file goes through the record page's own dataset. Every batch is saved through it and the dataset is then reopened empty, so any edit the user has posted on the record page but not yet saved is lost. Reading and packing each batch also happens on the UI thread. The import should send its rows straight to the server, stamped exactly as a typed row would be, and leave the page's unsent edits in place so they can still be saved. It should also be possible to pack the next batch while the previous one is being stored.

Today `applyUpdates` takes the field list and a list of `RowChange`s and packs them into one buffer inside the same call that sends the RPC. It walks the changes with a `rpc::CellPacketWriter`. Each change gets a kind integer (0 insert, 1 modify, 2 delete). Any change that is not an insert then gets the count and cells of `before`. Any change that is not a delete gets the count and cells of `after`, and in a modify a field that `unchanged` reports equal goes as `same()`. `writeCell` chooses the cell kind from the field's type, so "12" in a text field stays text. A value in an integer or real field that will not convert falls back to text. An index past the field list counts as `Unknown`.

Because packing is fused with sending, the only way to store rows is to have `RowChange` lists on hand at send time. The order import gets them by going through the `khzl` dataset. That is exactly why it calls `openEmpty()` after each batch and throws away whatever the page had not sent. I want the importer to build a batch itself, on a thread of its own, and hand the finished bytes over to be sent. So packing has to become something that can be filled in one place and sent from another.

I'll move the packing into a movable change log that is built from the fields and filled one change at a time. It reports how many changes it holds and gives up its bytes. A new `applyPacked(provider, sql, PackedChangeLog &&)` sends such a log. It takes the log as an rvalue so the bytes move into the request rather than being copied. `applyUpdates` becomes a thin wrapper that packs and then calls `applyPacked`, so current callers keep their signature and, if the logic moves over faithfully, the same bytes on the wire. One alternative is to let the importer fill a `QList<RowChange>` on the worker and call `applyUpdates` on the UI thread. That leaves the packing cost on the UI thread and keeps every row alive as `QVariant`s. Another is to expose `writeCell` and friends, but then the importer would have to repeat the kind/before/after order of the wire format by hand. The log keeps that format in one place.

Some details have to carry over unchanged. These are the kind codes, the `same()` marker only for modify fields within `before`'s size, null or invalid values going as null, and the `Unknown` type past the end of the field list. The field names in the request now come from the log's own `fields()`, so they can't drift from the types used to pack. I read `count()` before `takeBytes()`, in case taking the bytes leaves the log emptied. `max_errors` stays -1 and the reply handling is untouched.

Beyond this file, the header needs a forward declaration and the new method. `OrderImport` drops `sendBatch` and `openEmpty` and sends each `InsertBatch` through `applyPacked`, taking the refused count from the returned `ApplyResult`. It keeps the table's full field list for packing. Since rows no longer pass through the dataset's record rules, `DataModule` needs to supply the entered and changed stamps itself. Run also has to reload the record page only when the page holds no unsent edits.

A test should pin down the user-visible behaviour. After posting an edit on the record page and importing one row, the imported row should carry 录入, 录入组, 修改, and 修改日期 equal to 录入日期. The page should still report changes with the edited value, and saving it afterwards should store the edit. It is also worth checking that `applyUpdates` still produces identical bytes for inserts, modifies with kept fields, and deletes, including a numeric-looking string in a text field.